The dispatch builds only claim AVX2+FMA and AVX-512F, which is too narrow. We want the compiled copies able to use POPCNT and the AVX-512 BW, VL and DQ extensions. Each build should still be chosen only on processors that actually support every instruction that build may emit.

Today detect() always starts from ISA_PORTABLE. It adds ISA_AVX2 when the CPU reports avx2 and fma, and then adds ISA_AVX512 when avx512f is present. The target attributes match that: "avx2,fma" and "avx512f,avx2,fma". I'm widening both target strings so the compiler can emit popcnt in the AVX2 build and BW/VL/DQ forms in the AVX-512 build. Once that happens, the runtime check has to cover exactly the same feature set. Otherwise a chip with avx512f but no avx512bw, or avx2 without popcnt, would be handed code it can't run.

Each tier's check stays nested inside the one below it, so ISA_AVX512 is still only considered once the AVX2 tier passes. The enum comments record what each tier implies, so the feature list lives in the header with the target macros. A test could confirm that runnable_isas() only lists a tier when every named feature is reported, and that the portable entry always comes first. Any other place that mirrors these feature lists probably needs a look too.